The comment on block_lanes says a block is two vectors of four doubles (AVX2) or four of two (SSE2), which is eight lanes, but the constant is 4. The file's header also describes only locating times. The comments should match the real width, explain why it is not wider, and say what the file holds.

The constant block_lanes is 4. Its comment still describes eight doubles per step and claims that width keeps the block's state in registers. That contradicts the value and would mislead anyone sizing loops or reading the SIMD paths. With 4 lanes, a step is one AVX2 vector of four doubles, or two SSE2 vectors of two. The reason not to go wider should be written down: wider blocks made GCC 12 keep the lanes in memory. Divider throughput comes from issuing independent blocks, not from a wider block. I keep the constant and change only the wording.

The file header says only that it locates a block of times. The file also defines the per-lane type, "one double per lane of a block", with element-wise arithmetic. So the header should name both the lanes and the location work, and still mention that locate_interval's rounded steps are kept. Nothing behaves differently, so no test changes. It is worth checking that other comments that mention the block width agree with 4.